Unbalanced products, where one factor is about twice the length of the other, currently top out at Toom-4/2. At large sizes that leaves speed unused. We want a faster unbalanced method above a measured crossover, tuned like the others and covered by the edge-length tests.

The thresholds header already holds a tuned crossover for each multiplication method. Products of about 2n by n words have Toom-4/2 as their best method above product_toom42_threshold. A Toom-8/4 split (eight pieces against four, 3k < n <= 4k with k = (m + 7) / 8) is being written alongside Toom-8's row-combine machinery. The dispatch needs a length of the shorter factor from which to prefer it over Toom-4/2. I set that length from measurements with the tuning tool's new toom84 scan over several ranges. Toom-8/4 is clearly slower at 64 words. It stays slightly slower from 384 to 480. It is about even from 508 to 516, where 512 is a lucky size for Toom-4/2 because its 256-word points halve evenly down to whole kernels. It wins consistently from 520 on. So I put the threshold at 520 rather than just below 512, and I record those ratios in the comment.

The tuner also has to print the new constant next to its built-in value. The edge-length test generator should add this threshold to its table, which grows from 15 to 16 entries, and should sample factors near Toom-8/4's split at three eighths, as well as m = 2n around a threshold. Tests should pin exact products on both sides of 520 and at the split boundary.